A run that uses the GNU message format and ends with errors closes on "Vantrel failed." without the count of errors and warnings, so the result is missing its tally line. That run should report "1 Errors; 1 Warnings" before the failure status.

Today the closing tally lives in `SourceLoader::Summary`, and the ClosingTally test pins its exact output. That output is a rule of twenty '=' characters, the "N Errors; M Warnings" line, another rule, then "Vantrel finished" or "Vantrel failed.". The end-to-end run with `-msgfmt:gnu`, one warning and one error currently expects only the two GNU-style messages followed by "Vantrel failed.", with no count. So the tally the loader can produce does not reach the user in that case. My guess is that the closing output belongs with the command-line driver rather than the loader.

I plan to produce the closing output at the driver level and drop the loader's ClosingTally test, since it pins a layout the loader probably will not own any more. Coverage then moves to the Cli test, which should expect "1 Errors; 1 Warnings" just before "Vantrel failed." for that GNU case. The warning-only GNU case and the fatal case keep their expectations as they are now. I still need to check how those rows are matched, and whether the rule lines survive, before changing `Summary` or its callers.